Querying UPS hosts today asks each host for one fixed set of OIDs in a single round. Some cards, such as UPS-MIB ones, only say what else to ask once the first answers are in. A caller needs to read further OIDs from the same host based on those answers, within the same batch, and still get one combined answer per host, in host order.

Right now QueryHosts builds a HostGets per host and calls engine.Add with a callback that only stores the result in answers[i]. There is no way to follow up. I am letting each HostQuery carry an optional next callback that looks at the first round's results and returns more OIDs. In the completion callback I call it. If it gives nothing, I store the answer as before. Otherwise I reuse a copy of the original gets, kept as `again` so address, community, port and security carry over, swap in the new oids, and Add it from inside the callback. Adding from the callback runs on the engine's thread while Run is still going, so I avoid a second Run or a second pass over all hosts.

The two answers merge through a Joined helper. It puts the second round's results after the first's and adds the durations, so the total covers both rounds. Joined has to be declared in the header, because the prober uses it too. Hosts with a null next, or whose next returns empty, must behave exactly as today.

Tests should cover three things:
- the results are ordered first round then second;
- the durations add up;
- a host with no follow-up is unaffected.